Screens have one shared way to run a load: it keeps the loading flag, puts a failure where it belongs and drops answers that arrive after the screen has moved on. Writes such as saves, deletes and submits have nothing like that, so each screen does its own busy flag, failure reporting and lifetime checks. A write is something the learner did, so it should not be thrown away just because the screen changed appearance. We want a common write path in the screen view-model. It should expose one busy state to QML, report failures the same way loads do, and return the answer to the caller even when the screen is gone.

The screen view-model base gives every screen its session, a `loading` flag, the alert message and the in-place `error`. It also has `awaitLoad()`, which ties a request to an `Appearance`. The answer is applied only while that appearance is still `current()`. `m_loads` counts the requests of the newest appearance, and `loading` clears when that count reaches zero. That fits loads, because a load belongs to what the screen shows right now. Writes are different. A save or delete is the learner's act. If the learner triggers it and the screen then drops its appearance, the result must still be applied and any failure still shown, as long as the view-model exists. Pushing writes through `awaitLoad()` would discard those results, so writes need their own path.

I'll add `awaitWrite(request, apply, log, what, place)`. Its failure place defaults to `FailurePlace::Alert`, since a failed save normally goes in an alert rather than replacing content. I'll also add a separate `busy` property, because the loading flag means "content is coming" and a write should grey out its own button instead. `busy` is backed by a plain counter, `m_writes`, with `beginWrite()` and `endWrite()` emitting `busyChanged` only when the count moves between zero and nonzero. Two overlapping writes then give one true-and-false cycle, not flicker. The counter is not tied to any appearance, unlike `m_loadsAppearance`, because writes outlive appearances.

The only lifetime check is `screen.alive()`, where `screen` is an `Appearance` captured at the start. Once the request finishes, if the view-model is gone, I return the answer without touching `this`: no `endWrite()`, no apply, no `showFailure`. Otherwise I decrement the counter, run `apply`, and pass any failure to `showFailure` with the chosen place. As in the load path, `showFailure` is trusted to ignore a cancellation we caused ourselves. A throw from `apply` counts as a failure and is logged as "`what` <summary>" like a request failure. The answer itself is still returned, because the service sent it.

The return type depends on `T`. For a void request the caller gets a `bool` saying whether the request succeeded. Otherwise it gets `std::optional<T>`, empty on failure. The answer goes back to the caller whatever became of the view-model, so the caller can still do what it owes the service, such as recording the act. `apply` receives `std::as_const(*answer)` so it cannot steal the value that is about to be returned. The failure is logged in the request's catch block before the alive check. A failure is therefore logged even after the view-model is gone.

The header needs `<type_traits>` and `<utility>`, and the class comment should mention `awaitWrite()` beside `awaitLoad()`. Existing screens that keep their own busy flags can move to this later. That migration probably needs a look screen by screen, since QML bindings to their own properties would change.

The test should cover several rows. A plain answer is applied, and it is still applied after `dropAppearance()`. A request failure shows its message in the alert whether or not the screen dropped its appearance, and the caller gets nothing back. An answer that `apply` rejects is still returned, but leaves the value untouched and shows the alert. If the view-model is destroyed mid-write, the answer is still returned and nothing crashes. `busy` should be true right after the write starts and false once it ends, with `busyChanged` firing at those two transitions.